The main window offers no way to open the graphical race report or the race history graph. Users who want these race charts have nothing to pick. They should be reachable from a Reports menu in the menu bar, alongside the existing View and Help menus.

Right now BuildCommands registers commands such as kViewReadme and the About dialog, and BuildMenus fills the View menu and then adds Help. Nothing registers or shows commands for the two race charts. To keep this file from growing, the race-chart code goes in its own source file through new private members. BuildRaceChartCommands is called at the end of BuildCommands. BuildRaceChartMenu is called in BuildMenus just before the Help menu is created, so the new menu sits between View and Help. The header gets the IDs kGraphicalRaceReport and kRaceHistoryGraph, plus handlers OnGraphicalRaceReport and OnRaceHistoryGraph.

Order matters here. The commands must exist before BuildMenus looks them up through Action(id), so the call belongs at the end of BuildCommands. I still need to confirm that BuildCommands runs before BuildMenus. The new IDs must not clash with existing ones. A test should check the menu order ends View, Reports, Help, and that each new action calls its handler.